The project has two identical routines for writing a code point as UTF-8. One is private to the charset conversion code. The other is public and lives with the HTML character entity code, where it takes a String and a uint32_t. Anyone who needs UTF-8 output has to find the entity header, which has nothing to do with that need, and the two copies can drift apart. There should be one public, general-purpose way to append a code point as UTF-8, exposed next to the other charset conversion functions.

Today the charset file has a file-local encodeUtf8(cp, out), which ConvertToUtf8 calls for each mapped character. When a character is unmapped (NO_CHAR), it writes '?' instead. The entity file has a public AppendUtf8(String&, uint32_t) with the same body: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The entity header is the only public home for it, and its top comment even describes "UTF-8 output" as part of that module's job.

I'll keep a single definition in the charset code and name it AppendUtf8(std::string& out, char32_t cp). That drops the private encodeUtf8 and the entity copy, and fixes both headers' comments. I could keep the entity version and have the charset code include the entity header, but that makes generic conversion depend on HTML code. The charset module is the natural owner. Using std::string& and char32_t matches how ConvertToUtf8 already builds its output. Existing callers that pass a String and a uint32_t, probably the numeric-reference decoding, still need a look to confirm they convert cleanly. Any file that included the entity header only for AppendUtf8 now needs the charset header.

The encoder still does no validation: surrogates and values above 0x10FFFF are encoded as given. NormalizeCharRef already maps those to U+FFFD before encoding for entity use, so that path is unaffected. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that ConvertToUtf8 output and numeric entity decoding produce the same bytes as before.